Large links are heavy on memory and slow on relocation. Each range the memory model keeps, whether a free hole or a placed section, carries its own copy of the section name, a list of loaded files, two maps keyed by file name, a list of piece starts and a pointer to activation records, even when most of these are empty. A section that thousands of input files contribute to is looked up once per relocation through several map searches. Ranges should become much smaller, and load-start lookups should be quick. Copying, printing, load order and the reported addresses must stay exactly as they are now.

Today a Range holds, inline, a std::string cAllocName, bools cIsOverlay and cLoadComplete, a MemType, a list cLoadedFiles, two std::maps cLoadStart and cLoadSize keyed by file, a list cPieceStarts and a shared_ptr to the ActRecMap. Memory keeps allocated ranges in cAllocated keyed by section name, so each name is stored twice. Holes pay for all of these containers and use none of them. Memory::getLoadStart runs isLoaded as an assert, then at(secName), then the range's own lookup of the file, and the relocations take that path for every load start.

I plan to keep only what every range needs inline: start, size, pc, width, the type narrowed to a byte, and one flags byte for overlay, load-complete, named and borrowed-name. The name becomes a pointer. A range held by a Memory points at its map key. Any other range keeps its name in an optional Extras block, created on demand, which also holds the activation-record pointer, the piece starts and a load index. Loads become one vector of {file, start, size}. That keeps load order for getLoadedFiles and print, and it replaces three containers. Up to eight loads, a linear scan is cheap. Past kLoadScanLimit, addLoad builds an open-addressing index of positions, sized a power of two and at least twice the load count, and doubles it when it would be more than half full, so a section shared by thousands of inputs stays fast. The ActRecMap shared by the records of one block is left alone. It already sits behind a shared_ptr, and the comment makes clear why a map per record would cost n squared.

The borrowed name is the hard part. A copy has to stay deep, because callers copy a hole or a stored range and keep it after the Memory changes. So copy construction turns a borrowed name into an owned one, and an owned name is repointed into the copied Extras. Moving does the same and then clears the source's named flags so the source no longer claims a name. Copy assignment goes through a temporary, and self-move is guarded. Only the overlay and load-complete flags are copied directly, since takeNameOrOrder rebuilds the name flags. Memory::store drops the name before the move, so a borrowed name is not copied for nothing. After insert_or_assign it re-borrows the name from the entry's key, which is stable in a node-based map. allocateSection gets a borrowName argument. The public allocate keeps owning semantics.

Memory::loadOf does one find on the section and one findLoad on the file. getLoadStart adds the record offset from that same range. The checks for a missing file become MEM_CHECK, since the lookup result is dereferenced right after.

Other code changes with this. The linear memory writes piece starts through the new pieceStarts() accessor and reads them through getPieceStarts(). It also uses store, and it passes the stored range to removeUsedPieces. getLoadedFiles now returns a copy rather than a reference, so callers that hold that reference probably need a look. Any code that touches cAllocName, cIsOverlay or cActRecs directly has to move to setName, setFlag and extras().

Tests should check these cases. A range copied out of a Memory keeps its name after the Memory is destroyed, and a moved-from range is no longer named. Overlay and load-complete survive copies. A section with more than eight loads, and one with enough to force a regrow, returns the right start and size for every file and keeps load order in print. Asking for a file that was never loaded fails the check. Zero-length sections in a full block still get a name taken from the map key.